The avi2mpg command lets me choose the output directory, the MPEG container choice, the total bit rate, the frame-rate code and the picture size. It gives no way to set how the sound or the video alone is coded. I want three new options. One sets the video bit rate directly in kbit/s, or to "auto" so that the rate follows the picture size and frame rate. One picks MPEG audio layer 1 or 2. One picks the audio bit rate from that layer's legal rates. A bad combination must be refused with a clear usage error before any file is converted.

Today RunAvi2Mpg parses --out-dir, --mpeg, --total-rate, --fps-code and --size into an arguments structure. The total rate is the only lever on quality. The help text says the video gets whatever 128 kbit/s of sound and the packing leave out of that total. So the sound is fixed at layer II and 128 kbit/s, and the video rate can only be reached indirectly. Someone who wants a set video rate, or a cheaper or richer sound, cannot get it from the command line.

The arguments structure probably needs three new fields: videoRateKbps, audioLayer and audioRateKbps, with zero meaning "not given". The converter side also needs a way to tell "auto" apart from "unset". I plan to use a constant, kAutomaticVideoRate, presumably from the mpeg converter header. I include mpeg_converter.h and mpg_output_options.h for this reason.

For --video-rate I do not want a second parser. MpgOutputOptions already has SetVideoRateText, which the settings dialog uses, so the CLI and the stored options accept the same text. I build a throwaway MpgOutputOptions, feed it the value and read back videoRateKbps. Zero there means the text was "auto", which I map to kAutomaticVideoRate. SetVideoRateText probably accepts a literal "0" as the same as auto, but on the command line that looks like a mistake, so I reject "0" explicitly. The error names the range 32 to 104856 and the word "auto". I should confirm that SetVideoRateText enforces that range, because the help text promises it. The help also states the auto rule: 1150 kbit/s for 352x288 at 25 frames/s, scaled with pixels per second. That rule has to match what the converter actually does, so it still needs a look there.

--layer is a plain ParseInt limited to 1 or 2. --audio-rate is tricky because the legal rates depend on the layer, and the flags can come in any order. Inside the loop I only check that the value is a number from 1 to 1000. After all arguments are read, I check the pair with IsAudioRateOfLayer, using layer 2 when no layer was given, since 2 is the default. The error names both the rate and the layer used, so "--audio-rate 448" alone tells the user it is not a layer 2 rate. A layer without a rate is left alone; the converter then picks the default 128. The help lists the rates for each layer: multiples of 32 up to 448 for layer 1, and the fixed set from 32 to 384 for layer 2. Note that 128 belongs to both.

Other code has to follow. The converter must honour a given video rate over what --total-rate leaves. The stored MPEG options gain a VideoBitrate key, which is why the options test now expects "VideoBitrate=0" in the written ini. The coding loop now writes real vbv_delay values for constant-rate streams instead of 65535, and its tests change to match. That belongs to the encoder, not this parser, but the explicit video rate depends on it.

Tests for the CLI should pin down several things. "auto" and a number are both accepted, and "0", "31" and junk are refused. --layer 3 is refused. --audio-rate 448 is refused without --layer 1 and accepted with it. --audio-rate 384 is accepted with no layer given. The audio-rate check runs whatever the order of --layer and --audio-rate on the command line.